Under wine, autostart scanning needs to cover the registry of the wine prefix itself, and we have no test proving that it does. A Run value on the machine side, a Run value on the user side, or an Image File Execution Options debugger can each point at a planted payload. Each one should be found, deleted with a backup, and reported as a successful delete. A later `--restore` must then bring every key back exactly as `reg export` showed it beforehand. Otherwise a prefix can quietly keep launching malware, or a cleanup can damage it in a way that cannot be undone.

The autostart tests in this file so far work on launch strings the tool is given directly. For example, `BadLaunchStringsAreSaidAndLeftAlone` checks that malformed entries are reported and left as they are. None of them go through wine's own registry. I want an end-to-end case that puts real values into a private prefix, runs the tool, and reads the registry back using wine's own `reg` command. That way the check does not rely on anything the tool says about itself. The test belongs in a new fixture next to `DrelTest`, and it should skip itself when `IsWine()` is false.

Getting values into the registry has a trap. According to the note I am keeping beside the helper, if `reg import` is given an 8-bit .reg file, wine reads the hex(2) bytes as 8-bit text. An expandable string would then land wrong. So I write the import file the way `reg export` does: a UTF-16LE byte-order mark, every ASCII character followed by a zero byte, and CRLF line ends. This is a small local helper. Pulling in a conversion library for ASCII-only text would be overkill. Paths have to be handed to wine as Windows paths, so a second helper puts `Z:` in front of the host path and turns slashes into backslashes.

The three values cover the different shapes. The machine Run value is a quoted path with an argument after it. The user Run value is an expandable string built with `Expandable("%SystemDrive%\\drelfx\\upd.exe")`, so the scanner has to expand it before it can find the file. The `sethc.exe` Debugger under Image File Execution Options is a plain unquoted path. Both payloads under drive_c contain `Mark`, and the rules match on that. The name rule looks for `drelfx-never`, which should never match, so any detection has to come from the file content and not from a name. The config sets `ScanPaths` to empty and `ScanAutostarts` to true, so the only route to these files is through the autostart entries. `DeleteFile` is true and `TerminateProcess` is false.

For the console output, I match the full line for the machine value, including the uppercase `SOFTWARE` that the tool probably prints for the canonical key. For the user value I match only the part from `\Software\...` onward. I do this because the hive may be printed as HKEY_CURRENT_USER or as a user SID path, and I don't want the test to depend on that choice. For the debugger I match from `Image File Execution Options` onward. After the run, each exported key must no longer contain its value name. A missing key comes back as the "(no key)" sentinel, and that also passes this check.

The most important check is the restore. Before the scan I record the export of all three keys. After `--restore` I require the exports to be byte-for-byte equal to those recorded ones. This pins down that the value type survives, REG_EXPAND_SZ in particular, and that the data is not written back expanded. It also confirms that the IFEO subkey is restored correctly. `ExportKey` unlinks the old file before each export, so a failed export cannot leave stale contents behind to be compared.

Outside this file, I still need to look at a few things. `UseOwnWinePrefix`, `IsWine`, `Expandable` and `RunCommand` have to exist on the shared fixture, or be added there. The scanner itself probably has to enumerate the prefix's machine and user hives and the IFEO debugger values when it runs under wine, and it has to record backups that keep the original value type so restore can put them back exactly.